When the user's locale uses a comma as the decimal mark, variable values still show with a point. This happens for variables added through the manager, for variables loaded from a file, and for variables that already existed when the locale changed. Each one should read in the user's characters, for example "2,5". The saved file should keep the locale-free "2.5".

Today `setLocale` only stores the new `NCSimpleLocale` and posts `NKVariablesLocaleChanged`. Its comment says the localised text follows the locale when shown, but nothing pushes the locale into the variables. `addVariable` and `loadFromPath` also hand variables to `m_variablesArray` and the variable list untouched. So a variable's display text stays in whatever characters it was created with. I'll add a private helper that calls `NCVariable::convertToLocaleWithDecimalPoint` with the manager's decimal point and grouping characters. Only the text the user reads and types changes; the delocalized value stays as it is. I call it at three points: in `addVariable`, on each loaded variable in `loadFromPath`, and over `m_variablesArray` in `setLocale`. Converting at the entry points is better than converting at display time, because the text the user types has to match too. I still need to check whether `addVariableNamed` goes through `addVariable`; the test expects it to.

The test should cover variables added before and after a locale change, one created by name, and a fresh manager loading the saved file. Each needs `displayValue` "2,5" or "1,0" and `delocalizedValue` with a point. The file must hold "2.5" and no "2,5". Switching back to the default locale should restore "2.5".